Sorting the prefix work table gets very slow when many rows share the same prefix, which is common in real data. The sort should handle long runs of identical prefixes quickly while producing the same order it produces today. That is, prefixes should still be ordered the way the existing text comparison orders them, and rows should still move whole through row 0. This matters because the prefix sort runs over large tables, and its cost shouldn't blow up on exactly the inputs users are most likely to have.

Today prefixsort hands the table to the shared sorttable helper with a comparator that calls comparetext on the two rows' prefix views. sorttable wraps that in index-based compare and swap lambdas and runs quicksortscheme. The swap copies row a into row 0, row b into a, then row 0 into b. The comparison-driven quicksortscheme probably degrades badly when a large share of the keys are equal, which is what long runs of one prefix produce. Every step also pays for a full text comparison.

My plan is to give each row a single integer key before sorting. I fold the prefix's characters into a uint64_t, shifting 16 bits per character and or-ing in unicodeof of each byte. Four characters fill exactly 64 bits. Then I run a keyed quicksort from a separate header that copes well with runs of equal keys. Comparing integers is cheap, and a key-aware partition is the direct fix for the duplicate-run case. Tuning the generic scheme would affect every other table sort too, so I'm not doing that. The row swap is still needed, so I'm pulling it out of sorttable into a shared swaprows template. Both paths then move rows identically through row 0. The keys vector is sized hi + 1 so it indexes the same way as the table, and slots below lo go unused.

Some things need checking. The keyed sort has to swap its own key entries in step with the row swaps; I need to confirm it does. I also have to confirm that comparetext really orders by unicodeof code points, and that every code point fits in 16 bits. Prefixes shorter than four characters are the riskiest case. A shorter prefix gets a numerically smaller key regardless of its letters, so "b" would land before "ab". That only matches the text order if prefixes are always exactly four characters or padded to that length. I need to verify this where the prefixes are built. I'm keeping the early-return guard on lo, hi and the table size as it is.

Tests should compare the new order against the old comparator on mixed data, including non-ASCII characters. They should also include a large table made mostly of one repeated prefix, to pin down both correctness and the speed-up. Finally, they should check that row 0 ends up holding only scratch data and that no row outside lo to hi is touched.